The Fader-Pult, "Bootloader-Daten anfuegen" and help "Signature" menu items still open empty placeholder windows. They should open working windows. The fader desk should only open when the box answers. The bootloader patcher's file dialog and message boxes should go through the usual message interface. The signature help should follow the current language.

Right now the placeholder list declares TF_FaderPult, TFAddBootDat and TFHlpProgSig through ZEMBO_PLACEHOLDER_WINDOW. The main window builds each with a bare parent and opens it with showModal, so nothing real happens. The real implementations live in their own headers under zembo (fader_desk_window, patcher_window, signature_help_window). So I drop the three entries here, or the names would clash, and keep the other placeholders as they are. TFMain then includes the real headers and builds the fader desk from the session's box, its files directory and ui_. The patcher gets dialog hooks that pass to messages_, so tests stay scripted.

The menus need click handlers. MI_FaderPultClick asks the desk to open only once the box answers, then runs FormActivate. MHlpSigClick sets the language before it shows the help window. Tests should check two things. With no box, the fader desk shows the COM-port error and does not open. The help title also changes when the language is toggled.